The files the application writes (settings, appearance, anything naming the user's servers) are created with permissive modes. Their folders are too, so other local users can usually read them. New files should be readable by the owning user alone, and so should new folders. Folders that already exist should be left as they are.

Today write_atomically makes parent folders with fs::create_directories, which uses the default folder mode less the umask. It opens the temporary file with 0666, so with a common umask the result is world-readable. save_appearance_file and its write_flushed helper repeat the same pattern. I will add create_private_folders, declared next to write_atomically. It walks the path part by part and calls mkdir with 0700, treating EEXIST as success. Afterwards it checks fs::is_directory, so an existing non-folder at the path becomes an Io error (ENOTDIR when no other code is reported). Existing folders are not chmod'ed, because tightening folders the user owns could surprise them. Temporary files open with 0600. An explicit mode still goes through fchmod.

The appearance code needs both fixes, and its error conversion has to take the code from FileError. The read buffers may hold private keys, so they should be zeroed when they grow or a read fails. Tests should check 0600 files and 0700 new folders under umask 022. They should also check that an existing folder keeps its mode and that a file in the way fails.